In the listen-to-cards screen, a screen reader reads the player buttons by the symbols on them: "◂◂", "▸", "‖", "▸▸". Someone using assistive technology cannot tell what those buttons do. Each should be read by its action: Previous Card, Next Card, and Play or Pause, following the current player state.

Today `addScene` builds the three buttons with `makeButton`, and their titles are only glyphs. `updatePlayPauseTitle` changes the play/pause title between "▸" and "‖" depending on whether `playerState_` is paused. No accessibility label is set, so the reader falls back to those glyphs. Previous and next never change, so I can set their labels once in `addScene`, localized through `text`. The play/pause label has to follow the player state. I set it inside `updatePlayPauseTitle` next to the title, so whatever calls that function keeps the two in step. I also call it from `addScene` once the buttons exist, so the label is there before the state first changes. `updatePlayPauseTitle` already sets the title only when `playPauseButton_` is not null. I turn that guard into an early return so the extra line stays under it.

A test should check that on a fresh screen the buttons read "Previous Card", "Play" (or whatever the initial state gives) and "Next Card". It should also check that after the state changes to playing, the middle button reads "Pause", and that it reads "Play" again after pausing.